The headless runner measures and writes workbooks, but it ignores the results store that the window now uses. A run from the command line records nothing in the store. Rows an earlier run left only in the store never reach their workbooks. A stopped or interrupted run cannot be resumed, and its news about the store is not reported. It also gives no warning when no power meter channel was chosen, so channel B is read silently. The runner should behave like the window here: record each measurement, recover unsaved rows before measuring, honour a requested resume, and report store news and start warnings.

Today `exec` creates the `DevicesWork` worker and sets only the report folder. It connects the run and trouble signals and a note for rows waiting in memory, starts the thread, calls `initialization`, and then connects the instruments. `runMeasurement` passes cycle, delay and fetch-values for the chosen measurement. `shutDownWorker` simply quits the thread. The worker opens its results store at initialization only when a store path was set beforehand, so the runner never gets one. It also never hears `storeNotice` or `runWarning`, and it never asks for recovery or a run record.

So in `exec` I set the store path from the runner's options before `initialization` and route `storeNotice` to `note`. Right after `initialization`, and before `connectInstruments`, I call `recoverUnsavedRows`. Leftover rows then reach their workbooks before anything new is measured, even if the instruments later fail to connect. `runWarning` goes both to `progress.warning`, so it appears in the measurement's summary, and to `note` with a "Warning: " prefix, so it shows at once. The runner sends no RF command and cannot tell how the synthesizer was left, so it never calls `setShownRfOff`. I state that in a comment and don't invent an RF state to pass in.

In `runMeasurement` the run record is the setup reduced to this one measurement via `SetupFile::only(setup, index)`, together with `SetupFile::describeInstruments(setup)`. Each run in the store then describes only what it ran. Resume is requested only when `options.resumeRun` is nonzero. The worker's contract speaks of "the next measurement", so it is probably consumed once. I still need to check how it behaves when the setup holds several measurements. `setChannelChosen` follows whether `setup.channel` is empty, which is what lets the worker warn that channel B is read. In `shutDownWorker` I ask for `recordReportRows` before quitting the thread. I must confirm the request is handled before the event loop stops, or those marks are lost.

Tests should pin down several things. With a store path, a run leaves its rows and setup in the store. Rows left unsaved are written and announced before measuring. An empty channel on a power measurement yields the channel warning in both the immediate note and the summary. The runner never emits the RF-off warning on its own. A resume option carries the run, pass and point through to the worker.